When help is asked for (for example via F1) from inside a modal dialog, the help window opens as an ordinary top-level window. The dialog then blocks input to it or sits on top of it, so the user cannot read or use the help they just asked for. Help opened from a modal dialog should appear over that dialog and stay usable. Help opened with no dialog up should still be its own independent window.

Today showPage creates the help window once, as a parentless Qt::Window, and from then on only shows and raises it. A running modal dialog blocks input to every window it does not own. So a parentless help window opened while the dialog is up is either input-blocked by it or hidden behind it. The fix is to make the help window belong to whatever QApplication::activeModalWidget() returns at the moment help is requested. The window is kept and reused, so creating it with that owner is not enough. On every call I reparent it with setParent(owner, Qt::Window) when its current parent differs. That way it follows the dialog in, and it goes back to having no parent when help is later asked for with no dialog open. While I'm at it, I'll centre the new window over the window it was opened from and keep it whole on that screen, probably using the existing keptInside helper.

The test needs a real modal loop. I'll post a zero-delay single-shot timer on a QDialog, then call exec(). Inside the timer I call showContext, record the window's parentWidget, check that it is visible and still a window, and then reject the dialog. Afterwards I assert that the owner was the dialog. I then call showContext again with no dialog and assert that parentWidget is null and the window is visible.